The number of handed-over batches not yet drawn is worked out in two places, and the two copies already differ: one reads the drawn counter with acquire ordering, the other with seq_cst. I want a single definition that both the hand-over check and the wait use, so they cannot drift apart.

Right now await_batches_drawn reads batches_handed once, with relaxed ordering. Its waiting lambda then subtracts a seq_cst load of batches_drawn and compares the result with in_flight. hand_over_batch computes the same difference itself, but loads batches_drawn with acquire. I plan to add a small const member that returns handed minus drawn, keep seq_cst for the drawn load, and call it from both places.

Inside the wait, this means batches_handed is re-read on every pass instead of once. Both functions are documented as running on the host's thread, and that thread probably is the one that bumps batches_handed. If so, the value cannot change while it waits, and a relaxed read is enough. The seq_cst load matters: the comment in the wait relies on the announcement being ordered before the last look at the counter. Using it in hand_over_batch as well is only stronger than acquire. The subtraction is on uint32_t, so it stays correct when the counters wrap. A test should stall the render thread and check that handing over BATCHES_QUEUED_AHEAD batches blocks and then resumes once batches are drawn.